Two test files each carry their own identical copy of the code that launches the command-line host and collects its exit code and combined output. Tests that run the host should share one implementation, so that a fix or change to how it is run is made in one place.

Today this host test file defines its own Invocation struct with exit_code and output. Its host(arguments) builds a quoted command from KESTRO_HOST_PATH, appends "2>&1", and reads the pipe in 4096-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. The shared-library/bad-input test file has a near-identical copy whose host takes a path and prepends "run". The duplication is the whole problem: any change to quoting, buffering or status handling has to be made twice and can drift.

I'll move the runner into a shared support header beside run_fixture.h, as testing::run_host(host_path, arguments) returning testing::Invocation. Both files keep their thin local host() wrappers, so the test bodies barely change. The other file spells out testing::Invocation, and here a using-declaration is enough. The includes for <sys/wait.h>, <array> and <cstdio> go away in both files. The helper must keep exactly the same semantics: merged stderr, -1 on failure. The existing exit-code and message assertions should pass unchanged.